The batching OpenGL device only hands its vertex batches to OpenGL as client-side arrays. Some drivers may run faster when the data goes through buffer objects. We want a way to choose between the two paths, chosen per frame, that draws exactly the same pixels and keeps the same batching. It also has to survive the window being reopened, so both paths can be benchmarked and compared.

Right now BeginRender enables the vertex, texcoord and colour client states and points them straight at the `vertices` array in client memory. The quad path in Flush passes `quadIndices` from client memory too. I want an opt-in public switch, `useBufferObjects`, read at BeginRender. When it is set, a streamed vertex buffer and a static index buffer of `quadIndices` are bound, and the pointers become offsets into BBVertex. Flush re-specifies the whole store with glBufferData and GL_STREAM_DRAW, so the driver never waits on the previous batch. glDrawElements then gets a null index pointer. The default stays off, because on llvmpipe the client-array path is said to draw quads much faster. I'll document that at the field and mention GL 1.5 in the dependency note.

Buffer names belong to a context. So I remember the `glfwGraphicsSeq` value at creation and regenerate the buffers when it changes. When the flag is off, I must unbind both targets, or the client pointers would be taken as offsets. The header gains a helper and the private state. A test should draw under buffers across a window reopen and check draw-call counts and pixels for rects, surfaces, polys and lines. It should then switch the flag back off and check that client arrays still draw.